When a file fails analysis, the error report only gives the generic reason for its error code. The imaging module's real failure text is lost. Users can't tell why a particular file failed, so the report should carry the file-specific reason wherever one is known.

Right now CAdtrError::Add takes only a code and a text, and for files that text is the path. Each entry stores code, text and a heading flag. When a file is the first with its code, a heading carrying ReasonText(code) goes in ahead of it. On the CLI side, ShowErrorFileDialog reports kErrAnalysisFailed files with ImportReason(entry.code). So every failure reads the same, even when CImgTaskResult::errorText holds something useful. I could pack the reason into text, but text doubles as the heading's reason text and as the path. Mixing the two would make parsing brittle. Instead I'm adding a separate detail field to ErrorEntry.

Add gets a detail argument that defaults to an empty QString, so existing callers keep compiling. Headings get an empty detail. On the CLI side, an empty detail falls back to ImportReason. The analysis bridge's failures become structs with outcome, path and reason, and their callers need checking. A test should cover two things. An analysis failure that has a reason shows that reason. One without a reason shows the code's generic reason.